When a history text file line starts with ten digits not beginning with "20", the issue is silently read from the last eight digits as a 2000s issue instead of being refused. Messages about an unusable issue should also quote the issue exactly as the user wrote it, eight or ten digits, not a rebuilt form.

Today the message helpers (issueYearOutOfRange, issueDateMissing, issueOrdinalZero) take a history::Issue and quote it through issueText, which prefixes "20" to the number. A line head written "17081284" therefore comes back as "2017081284". A tiny value loses its leading zeros: issue 1 prints as "201". In the parser, the ten-digit branch takes head.substr(2, 8) without checking the first two digits. The typed path in readTypedIssue has its own check for the "20" start, so the two paths disagree.

I change the helpers to take the written digits as a string_view. I add issueFormUnusable for the ten-digit "must start with 20" case. The form check and the issueProblem checks move into one shared reader in the history code, used by both the typed and file paths. issueProblem keeps quoting the ten-digit form, and I pad issueText to eight digits so small values still read correctly. Tests should pin down that "2110010101" is refused with the new reason, and that an eight-digit bad date is quoted as eight digits.